The logical-device admin is tied to the concrete MOST client implementation, so it cannot be constructed against anything else. A test double or alternative transport cannot be handed to it, the way the device admin and device base are being moved off the concrete client. The admin should depend only on the client abstraction while keeping its registry-subscription behaviour unchanged.

Right now CZvLogDevAdmin includes the concrete client header, takes a CZvMOSTClientImpl& in its constructor, and calls notifyOnRegistry when the report sink comes and goes. In setReportSink, attaching the first sink increments mRegistryListeners, and it subscribes only when the old count was zero. Detaching unsubscribes when the decrement reaches zero. Replacing one non-null sink with another changes nothing. The sibling classes CZvDeviceAdmin and CZvDeviceBase are switching to IZvMOSTClientPort, so this admin has to follow. Otherwise anything that builds it from a port reference will not compile.

I'll include the port header, take IZvMOSTClientPort& instead, and call subscribeRegistry, which is the port's name for the registry subscription. The reference counting stays as it is. The matching header still needs a look: it probably forward-declares the concrete class and has a member mClient of that type, and both have to change too. A test should build the admin over a fake port and check the subscription calls. The first sink should give one subscribe(true), swapping sinks should give none, and clearing the sink should give one subscribe(false).